The session's lookup, queue, speciality and table-of-contents calls report failures through error numbers that are defined privately and repeatedly. The same "no match" code is declared on the session class and on both NLQ engines, the NLQ item conversion uses bare numbers, and the queue item class carries its own codes. Callers of the public API have no single authoritative list to compare a returned status against, and the copies can drift apart. I want every one of these failure paths to report codes from the one public error list that API users already consult, with no private duplicates left.

Right now the session's lookup code sets its status from constants scoped to individual classes: ercNoMatch, ercQueueName, ercSpecialitiesCountNull, ercSpecialitiesArrayNull and ercUnknownSpecialtyInterview live in the session class, ercMissing is used in NLQLookupEx2, and the queue range check in UpdateQuestionnaireQueue borrows CqQuestionnaireQueueItem::ercInfoSize. The value 182 for "no match" is written out in three class definitions, and CqNLQItem::CopyToInfo uses the literals 179 and 180. Nothing ties any of these to what the public header documents, so a mismatch would stay silent.

I plan to point every one of these sites at the named VEXA_ERC_ codes in the public API header and delete the class-level constants. The other option the code suggests is to keep one set of class constants and alias the others to it. That still leaves a private list beside the public one, which is the thing I want to remove. I also have to choose the right public name at each site. The queue size check maps to VEXA_ERC_QUEUE_ITEM_SIZE. The unnamed-queue case maps to VEXA_ERC_QUEUE_NAMES. A missing speciality interview maps to VEXA_ERC_NO_SUCH_SPECIALTY_INTERVIEW. A missing NLQ table maps to VEXA_ERC_MISSING.

The same edit reaches several other places. The TOC builder and getters move to the item-count-null, item-array-null and no-user codes, and BuildTOCLevel's missing-properties case takes the TOC-start code in place of CqDataFile::kErcNoProperty. Both NLQ engines and the API's QUpdateQuestionnaireQueue wrapper also switch over, and the engines need to include the API header. I still need to check that this file can see the header, probably through an existing include. I also need to check whether CqQuestionnaireQueueItem's own constants and the engine's ercNotInSpecialty have any other users before I drop them. I have not yet confirmed that each public code keeps the number the old constant carried; 182, 244, 210, 211, 227 and the rest need checking against the header.

A test should drive each failure path: null count, null array, no patient, unknown interview, a bad remove index, a queue name that does not resolve, and a phrase with no match. Each one should assert the exact public code in the status. That pins the mapping so that a later renumbering, or a wrong name picked at one site, shows up right away.